The test code uses terse names that hurt readability. Database connections are called `cn`, and the main window's merge action is reached through `mMergeDataBase`. The wanted outcome is descriptive names throughout: `connection` for connection variables and parameters, and `mergeAction` for the merge action. The tests should behave exactly as they do now. Readers should not have to decode abbreviations, and the tests should follow the naming the rest of the project is moving to.

In this test file, the `descriptions` helper opens a read-only `Connection` named `cn` and passes it to a `Recordset` that lists Note descriptions. The merge test reaches into the main window through `mMergeDataBase`. That works, but `cn` tells a reader little, and the member name mixes a Hungarian-style prefix with odd casing. I'll rename the local to `connection`. The test uses the menu action as `mergeAction`, so the `MainWindow` member has to be renamed to match, or this file won't compile. Any other code that uses the old member name probably needs updating too, and I still need to search for it. The same `cn`-to-`connection` rename runs through the other test helpers and through the fixture's member, which becomes `db.connection`. Doing it everywhere at once avoids a half-renamed codebase.

I'm not adding a getter or any wrapper around the action. The test already reaches the member directly, so a plain rename keeps the change purely cosmetic. Nothing about behaviour should move: the same SQL runs, the same dialog questions are asked, and the same checks apply, such as the "1 added, 0 updated" text. No new test is needed. The existing suite compiling and passing unchanged is the check.